The import and export windows each hook up File > Exit, Help > User Manual and Help > About by hand, with the same three connections written twice. The shared menu wiring should live in the common transfer base form. That way the two windows cannot drift apart, and a future transfer window gets the same behaviour without copying it.

Right now ImportWindow's constructor connects mnuITFileExit, mnuITHelpUM and mnuITHelpAbout to fileExit, helpUserManual and helpAbout. ExportWindow does the same with its mnuET actions. Those three slots are protected members of TransferForm, so each subclass has to know the handler names and repeat the connections. I'll give TransferForm a protected helper that takes the three QAction pointers and makes the connections itself. Then I'll move fileExit, helpUserManual and helpAbout into the private section, so subclasses can only reach them through that helper. The header needs a forward declaration of QAction.

Each window keeps its own form-specific action names, which is why the helper takes the actions as arguments and does not look them up. Both constructors switch to a single call. Any other TransferForm subclass that still names those handlers directly will stop compiling and needs a look. A test should check that triggering each menu action still runs the same step in both windows, including File > Exit.